When quillet-cli is called wrongly, it prints CLI11's generic wording, such as "A subcommand is required", which tells the user little. The messages should speak in this program's terms: name the commands when none or an unknown one is given, explain how to pass an image whose name starts with '-', and say when an option belongs to a different command.

Right now the failure handler in run prefixes kProgramName to error.what() and adds the --help hint. The NoCommand row in this test pins CLI11's own "A subcommand is required" text. A bare "-x.gba" image or "add --fill" probably produce extras or required-argument errors that do not say what the user did wrong. I will work from the raw argv words inside the failure handler and fall back to CLI11's message for any other kind of error, rather than trying to reshape CLI11's parsing. That keeps exit status 64 and the usage hint unchanged.

The test rows should pin each case's exact wording with exit 64 and empty stdout. NoCommand should pass "-q" so that a leading flag still counts as no command. UnknownCommand uses "frobnicate". ImageNamedLikeAnOption gives the ./-x.gba and "--" advice. OptionOfAnotherCommand checks that --fill under add is named as not taken. In the scan, a word of "--" ends the search, and "--opt=value" has to be matched on the part before '='.